At start the main window opens the usage archive every time. That loads SQLite even when the meter will sit idle for hours, and it costs memory and start-up work for nothing. The archive should open at start only when an old time.txt log still waits to be taken over, so reports and charts have it at once. In every other case it should open when the first connection ends. A damaged archive must still be reported, either at start or at the moment it is found, and never lost silently.

Right now FrmMain::Start calls OpenArchive(program_) every time once the start has gone through. A little later it shows program_.ArchiveNotice as a warning if one was left. So SQLite is loaded on every start, and a damaged-archive notice is only ever shown from Start. I want the open at start only when it buys something, which is a time.txt that has no archive yet. For that I will add a static UsageArchive::ImportWaits(dataFolder). It checks that no archive file exists, using symlink_status so a dangling link counts as existing, and that time.txt is present. Start then opens the archive only when that holds. Otherwise the open probably happens later through the connection-end path, which presumably calls OpenArchive when it needs to store a record. That path still needs a look.

Since the archive can now be opened during monitoring, a notice raised then would never be shown. So I will move the Start code into a ShowArchiveNotice helper. Start will call it where it did before, and OnMonitorTick will call it after the result error and before ShowStatisticsNotice. std::exchange keeps it one-shot. A test should pin down the whole flow. With a garbage usage.sqlite and no time.txt, no notice appears at start. After connect and drop, a notice naming usage.sqlite.damaged appears. The test should also check that usage.sqlite exists afterwards, which probably means a fresh archive takes the damaged file's place.